The GUI tests reach straight into the windows' widget members (m_form->metricCheck, results().hideButton, TermsWindow's textView and so on). That forces MainWindow, the results window and TermsWindow to expose their controls as public fields just so the tests compile. Any rename or rework of a window's internals then breaks the test suites, even when nothing a user sees has changed. The tests should find controls the way a user or an accessibility tool would, by each control's object name and type, so the windows can keep their widgets private. What the tests check must not change.

Today this windows test drives the main window through public pointers. initTestCase clicks m_form->showCalculationsCheck. buttonOpensItsWindowModally reads and clicks m_form->metricCheck and clicks m_form->results().hideButton to show that the blocked windows ignore input. showMeMoreOpensAFreshWindowEachTime clicks picturesButton. calculationGoesOnBehindAModalWindow sets lengthBox, fires calculateButton from code and clicks infoButton. The two terms tests read TermsWindow's textView, and one of them also types into it. Every one of these needs the member to be public, and that is the coupling I want to remove.

The tests already find the modal windows' buttons by name through Press(moreStuff, "closeButton"), so object names are a working handle in this suite. I'll add a small shared helper, Find<T>(parent, name), in a common header next to modal_window.h. It looks up a child of the given widget by object name and type. I prefer this over friend declarations or test-only accessors on each window. Those would keep the windows shaped around the tests, and the tests would still break on every internal rename. Searching by object name only needs the names to stay stable.

The helper has to fail loudly. If a name is missing or the type is wrong, a silent nullptr handed to QTest::mouseClick gives a confusing crash or, worse, a click that does nothing, and an assertion like "the main window took no click" would pass for the wrong reason. So Find should probably fail the test with the name it was looking for. There is a collision to check. The main window and the results window both have a control named "progressBar", and the other test suite looks it up on both f and f.results(). If the results window is a QObject child of the main window, a recursive search from the main window could return the wrong bar. That needs a look: either the results window is parented elsewhere, or the helper must resolve the ambiguity deterministically and not just take the first match.

In this file the lookups should keep the same meaning as before. The check that the blocked main window ignores a click still reads metricCheck before and after the click. At the end it still clicks twice so the checkbox returns to its starting state for later tests. Looking the widget up again on each use costs a little, but it keeps the statements direct and changes no behaviour. For TermsWindow I pass the window itself, `w`, as the parent.

The same change has to go through the other suites: the main window tests, the design session test and the menu test. Their direct members, including menu->bar and menu->recentMenu, become lookups of "menuBar" and "recentMenu". Each name I use has to match the objectName actually set on the widget. The menu bar in particular was reached through a nested struct, so I need to confirm it carries the name "menuBar". After that the windows' widget members can become private, and the build will show any access I missed.

No test expectation changes. The existing assertions on blocking, modality, calculation results and terms text are what pin the behaviour. The new thing worth pinning is that the tests still run unchanged once the widgets are no longer public, and that a misspelled name fails clearly and does not pass quietly.